When the tool runs under a umask of zero, as some launchers and scripts set it, the files and folders it makes on Linux can come out with permissions wider than intended. This includes the autostart entry, the folders leading to it and the single-instance lock. They may also be wider for a moment before their mode is corrected. Every such file should be created with its final permissions: 0644 for the entry, 0755 for folders, and 0600 for the lock, so that no other user can ever write to them.

The file writing in LinuxFiles relies on the process umask, and a umask of zero breaks that. WriteFileAtomically, CreateDirectories and TakeInstanceLock probably create their targets with a broad mode, expecting the umask to narrow it, or they fix the mode with a chmod afterwards. Under umask 0 the first approach leaves group and other write bits set. The second leaves a window between creation and chmod when the file is open to writes from others. Either way the result depends on the caller's environment instead of on the tool. I want each creation to ask for exactly the mode it should end with and to make sure that mode holds whatever the umask is.

The lock is also changing elsewhere. It is now always a per-user name in the temporary folder, made for the user alone, so its 0600 matters no matter which runtime folder the environment offers. The LinuxFiles header moves to platform/linux/files/, and every include of it has to follow.

The test should set umask to 0, then write the entry twice so both a fresh write and a replacement are covered. It should create two levels of folders, take a lock, and restore the umask before asserting anything so a failure does not leak into other tests. It then stats each path and compares the mode bits masked with 07777 against 0644, 0755, 0755 and 0600. The lock path comes from InstanceLockPath, not a hard-coded name.